The safe file helpers translate their failure reasons the moment something goes wrong. They hand back finished text in whatever language is installed at that instant. That ties a Qt Core-only file layer to the language module. It also means a reason cannot be shown in a different language later, or compared by the message it stands for. Callers such as the equation file reader want a reason they can carry and put into words only when it is shown. The helpers should report why a read or write failed without translating it themselves, and the results seen by users should stay the same.

Today every refusal in this file goes through a local helper, `said`, which calls `translatedMessageUtf8` on a message constant from `messages::files`. `readRegularFile` uses it for a folder or a file that is not regular. `refusedTarget` uses it for the equation file itself, a folder, a non-regular file and a file the user may not write. `writeWhole` passes those strings up as `std::optional<std::string>`. That is why the file includes "language.h". It is also why the header has to say that reasons come back translated, even though it describes the layer as Qt Core only.

The problem is where translation happens. Once a reason is a `std::string` in the current language, nothing further up can tell which message it was or render it again. The equation reader has the same habit, with its own `said` feeding `fillIn`. That reader is moving to a value that keeps the untranslated pattern and its arguments, with `text()` producing the wording when asked. If the lower layer keeps returning translated strings, the two halves don't meet. The reader's faults would be untranslated patterns while the file layer's reasons were already fixed text.

So I am replacing `said(...)` with `FileError(...)` throughout. `refusedTarget` and `writeWhole` will return `std::optional<FileError>`, and `FileBytes::reason` becomes a `FileError` in the header. Then the "language.h" include and the helper can go, and the header comment can honestly say untranslated. I considered keeping strings and translating a second time at the caller, but translating finished text is not reliable. I also considered returning the bare `const char*` constant, but that cannot carry arguments, and the reader's messages need line numbers and key names. A single error type serves both.

Some reasons are not our messages at all. `systemReason` turns `strerror` into local text, and `writeWhole` builds `why` from `QSaveFile::errorString()`. Those are already in the system's or Qt's words and cannot be retranslated. In the `fstat` branch, the ternary mixes `systemReason(error)` with `FileError(fm::notRegularFile)`. That only compiles if `FileError` can be built from a plain `std::string`, which probably carries text through as-is. I need to confirm that constructor exists and is not explicit, and the same goes for the `why` path further down in `writeWhole`.

The file has two implementations of `readRegularFile`, `refusedTarget` and `writeWhole`. One is built on `open`/`fstat`/`stat` with `sameFile` and `mayWrite`. The other uses `QFileInfo` with `canonicalFilePath`. Both need the same edit or one platform stops building. The early return of `refusal` in `writeWhole` just changes type, and the order of checks stays as it is: protected file first, then folder, not regular, not writable. Callers of these functions still need a look. Anything that streamed or concatenated the old string will now need `text()`, and the equation reader's `writeEquation` and `readEquation` probably pass these errors straight through.

The tests should pin down that nothing visible changes. The equation file tests already compare exact Japanese messages, for example "bad.kalvex: 項21: 項は20個までです。". Now they do it through `read.error.text()`, and the same should hold for files that cannot be read: a missing path, a folder, and an oversized file must each still come back with a reason naming the file. It would also be worth checking that a system reason survives unchanged and that a protected target is still refused as the equation file. The new cases about a refused term before a misformed one, and the reverse, belong to the reader. I still want them green together with this change.